The loop that turns a range of resource entries into a pattern group is copied in several places: the player pattern groups, two other screens' groups for file 6, the editor groups, the money files and another file table. Each copy walks the range, asks a drawing function for the picture of each slave and stores either the encoded picture or an empty data block. The copies differ only in the file number, the base offset and the drawing function. I want one shared, declared way to build such a group, so the copies cannot drift apart and new screens reuse it.

In this file a private helper, Gruppe, takes a file number, a first and last entry and a name. It builds a MusterGruppe and, for each entry, calls Bild_Zu with datei times BILD_RES_DIREKT_VERSATZ plus the entry. It pushes Muster_Eintrag(rp, true) when a picture comes back and Res_Datenblock(nullptr, 0) when none does. Muster_Spieler_Gruppen calls it seven times for files 2, 6 and 7. Elsewhere the same body appears with a hard-coded file 6 and base 24000, once with Bild_Zu and once with Muster_Live_Bild, and again with plain entry vectors.

The only real difference between the group-building copies is the drawing function, so I move the helper out of the anonymous namespace as Muster_Gruppe. It takes the file number, the range, the name and a plain function pointer from slave to Rastport*, and I declare it in the header next to MusterGruppe. A plain function pointer is enough because every caller passes a free function. The header comment documents the slave formula and the empty block for a missing picture. Inside Muster_Spieler_Gruppen a small lambda binds Bild_Zu, so the seven call sites stay short. The other two file-6 helpers become one-line forwards with file 6. The editor groups and the money tables produce bare entry vectors rather than groups, so they go through the shared Muster_Eintraege instead.

The new loop passes the drawing function's result straight to Muster_Eintrag with no null check. That only keeps the empty-block behaviour if Muster_Eintrag, probably alongside Muster_Eintraege, now turns a null picture into Res_Datenblock(nullptr, 0). I still need to check that before relying on it. Otherwise a range with gaps, such as the talent badges from 0 to 330, would break. The slave formula also has to match the old hard-coded 24000 for file 6, which depends on BILD_RES_DIREKT_VERSATZ being 4000, as the header comment states.

A test should pin down a few things. It should check the group's file, first entry and name. It should check that there is one entry per index from erster to letzter inclusive. It should check that an entry the drawing function leaves without a picture becomes an empty block. It should also check that Muster_Spieler_Gruppen produces the same bytes as before.